The panel latency bench reports memory after the main window closes into the tray, but it waits a fixed ten seconds before measuring. The web process gives back tens of megabytes well after start-up, sometimes half a minute or more later and later still on a busy machine. So the "idle" figures are often taken before memory settles. The bench also says nothing about CPU use while idle. Idle memory should be measured only once it has actually settled. The bench should also report how much CPU mivor and its children use while idle, before and after the panels are used, and how much memory is held once things have calmed down. That way a web process that keeps churning memory while idle becomes visible.

Today the bench starts mivor and waits for the main window to paint. It asks that window to close and sleeps a flat 10 seconds. Then it reads tree PSS, tree private memory and the per-process breakdown as the idle figures. After the panel rounds it prints those idle figures next to the used ones and terminates the child. The fixed sleep is the weak point. The web process releases its collector and caches on its own schedule, often half a minute or more after the page loaded. So the idle numbers depend on luck and machine load.

I want to replace the sleep with a wait for the private figure to level off. I'll poll tree_private_kib every 5 seconds and stop once the reading no longer falls meaningfully. To count as not falling, the new value plus a fiftieth of itself (about 2%) must be at least the previous value. Early on I don't trust stability, because the big release can come late. So the stop condition only applies once at least 60 seconds have passed, and the whole wait is capped at 120 seconds so a process that keeps sinking can't hang the bench. I'm choosing private memory over PSS for the test because PSS moves whenever other programs map or unmap the same libraries, while private memory doesn't.

The other half is CPU. In the same change the shared web context is given memory-pressure settings with its own limit, thresholds and a 30 s poll. The risk there is a process that sits above a threshold and gives back memory at every poll forever. That shows up as idle CPU, not as memory. So I'll add a helper that sums user and system seconds over the process tree using bench::process_tree and bench::process_cpu from a new cpu_usage header. The helper samples once, sleeps 60 seconds, samples again and returns the difference. It runs once right after the idle memory figures, before any panel. It runs again after the used figures are printed, so I can see whether using the panels leaves the process busier than before.

One edge case: a process that ends during the minute drops out of the second sum, so the difference could even come out low. For a bench figure I accept that. Another: the after-use minute delays the output by a minute. I'll flush stdout before it so the existing lines appear right away and anything reading the output isn't held up.

After the second minute I'll also print the tree PSS and private memory as a "settled" line. That shows where memory ends up once the web process has had time to drop back under its threshold after use. The header comment needs the two new output lines described, in the same style as the existing ones.

To check the result I'd run the bench and confirm a few things. The idle private figure should no longer vary with how soon after start-up it was taken. The idle CPU before use should stay around a tenth of a second per minute. The after-use CPU and settled figures should reveal a web process that keeps polling and giving memory back above the threshold it was told. The bench as a whole now takes roughly two to four minutes longer, which is acceptable for a latency run.